The dialog layout scaler's header still pulls in Qt. It exposes its font as a QFont, keeps the dialog as a QPointer to a QWidget, and takes a generic window rather than a dialog. Skin code should depend only on the platform window layer and not on Qt directly. Callers should hand the scaler a dialog and get the layer's own font back. Restore must still do nothing harmful if the dialog was destroyed first.

Today the header includes QFont, QPointer and QWidget. Apply takes a platform::window::Window, and the state is a QPointer<QWidget> that Qt clears when the dialog dies. Font() returns std::optional<QFont>, and a saved QFont is kept together with a flag recording whether that font was explicit. The dialog_units functions now trade in platform::window::Font: MakeFont returns one and MeasureBaseUnits takes one. Window also gains SetClientSize, GetTopWindow and GetNextWindow, so the scaler can resize the client area and walk the children in stacking order through the layer alone. I'll switch the header to include dialog.h, font.h and window_handle.h, and make Apply take a Dialog& since it only ever operates on dialogs.

To replace QPointer, I'll store a WindowHandle. It names nothing once the dialog's window is gone, so Restore after the dialog went first touches nothing, which is the same guarantee QPointer gave. I'm dropping m_savedFontWasExplicit. That was a Qt notion of a font being set versus inherited, and the layer Font probably doesn't expose it. The .cpp needs a look to confirm that restoring the saved font plainly is acceptable. Tests should build real dialogs from templates with controls that inherit a font far from the template's. They should cover: stopping at the first missing control (the template without control 11), template order versus stacking order (control 11 first), the rounding of base units, and Restore after the dialog is destroyed.